The index-backed recolor lookup skips every broken package, so even a package whose index already shows it is a catalog object or an ordinary package is read again whenever the finder runs. It also loads whole stored records just to answer. I want packages the index already settles answered without rereading, and damaged recolors still reread so the finder reports them.

Today IndexedRecolorLookup::known loads every record through LibraryIndex::records(), drops the ones whose Kind is Broken, and keeps size, mtime, a recolor flag and the material guids. A package that fails to read is stored only as Broken, though, and the index cannot tell whether it failed after its resource index already showed it is no recolor. That is why every broken package is left for the finder to read again. So inspectPackage has to record the kind its resource index gives (CatalogObject, Recolor or Other) apart from the final Kind, and that value has to persist. That means a new index_kind column in the schema, a wider insert, and recordsIn reading it into PackageRecord. I still need to check whether kIndexSchemaVersion has to be raised so that old files are rebuilt.

Rather than pull full records, some with names and descriptions as blobs, I'll add a narrow classifications() query on LibraryIndex that returns a header-level struct the lookup keeps as its map value. The lookup then answers when Kind isn't Broken, or when it is but IndexKind is CatalogObject or Other. A broken package whose IndexKind is Recolor or Broken is still read, so the finder reports what that read says. A stamp mismatch still forces a read. Tests should cover a broken non-recolor being served, a broken recolor being reread, and index_kind surviving a store and reload.